The name dialog can't show an input method's composition. Only committed text arrives, so Japanese typing gives no feedback until commit. Also, scripts and tests can't drive composition, and they can't press Tab, Shift+Tab, Backspace, Delete, Home or End. The composition should appear in the dialog with its cursor. Replay scripts should be able to express it as `FRAME editing TEXT`, with an empty TEXT ending it, and should be able to use those key names.

Today the SDL translator passes SDL_TEXTINPUT through as kText and drops SDL_TEXTEDITING. For typed text, the script parser knows only a "text" verb. KeyFromName knows Enter, Escape, Space, Ctrl, the arrows, Alt+Enter, digits on the numpad and single letters. I'll add a kTextEditing event kind whose text is the UTF-8 composition and whose key is the cursor in characters. The translator fills the cursor from edit.start and emits the event even when the text is empty, because an empty composition means the input method took it back. The form forwards it to ModalText with the editing flag. A script has no cursor to give, so the "editing" verb places it at the end: key is the character count, found by counting the bytes that are not UTF-8 continuation bytes. The rest of the line is taken whole, so "#" stays part of the text rather than starting a comment.

The tests should pin down several things. "editing はな # 花" must keep "はな # 花" intact with key 6, which is characters, not bytes. A bare "editing" must give empty text and key 0. Each new key name must map to its virtual-key code, with Shift+Tab carrying shift::kShift. The header's script grammar comment needs updating too.